When a WARC record's target URI, perhaps written by another tool, contains spaces, tabs, line breaks or other control bytes, the CDXJ line we emit for it breaks apart. The key must stay a single word so every index line parses.

CdxjLine currently joins SurtKey(url), the timestamp and the JSON block with single spaces. Readers split a CDXJ line on those spaces and on newlines. So a URI carrying a space, tab, CR/LF or other control byte shifts the fields or splits the line. Our own writer probably keeps such URIs out, but records from other writers can name any address. Dropping those records would leave them unindexed. Instead I percent-encode every byte at or below 0x20, plus 0x7F, as an uppercase %XX while copying the SURT key.

I compare through unsigned char so that high bytes are not taken as negative. That leaves bytes from 0x80 up, such as UTF-8, untouched, along with '%' itself, so existing escapes are not doubled. The timestamp and JSON dump stay as they are. A test should index a record whose target has an embedded space and a newline. It should check that the output is one line of exactly three space-separated fields, with %20 and %0A in the key.